The engine's state lives in process-wide globals, such as the book folder, time settings and search limits. Tests therefore have to set free functions before the app exists and clear them again afterwards. The engine should belong to the application object instead, so tests and tools set things through that app and no state leaks between runs.

The bundled-book test now calls the free function set_book_program_folder with HANBOREL_APP_FOLDER before it builds CHanborelApp. It has to reset that to an empty string in cleanupTestCase, because the folder is global and would otherwise affect later tests. It also reads the builder's values through the static CHanborelApp::BookValues(). The app now creates and owns an Engine. That engine is reached through GameEngine(), and BookValues() becomes a const member. So the test should make the app first and then open the books on that engine's books() from HANBOREL_APP_FOLDER, before InitInstance.

This removes the reset in cleanupTestCase. The folder now lives inside an engine that dies with app_, so there is nothing global left to undo. The test has to call BookValues() on app_. TestMakeBook and the screenshot tool need the same edits. The test should still confirm that the built book's moves are listed at the start, and that a user's own book replaces it.